The UI code and the settings code currently live in the global namespace. Because of that, dialog helpers such as FormatDecimal and the CMainDialog members can clash with other names and give no hint of which layer owns them. Each layer should have its own namespace, and every caller should refer to the settings helpers by their qualified names.

At the moment this file defines CMainDialog::OnRemoteDeleteCommand and the other handlers, through OnPermissionCommand, at global scope. It builds the delete confirmation by calling an unqualified FormatDecimal(count) placed between two loaded strings. The settings helpers are moving into a settings namespace, so that unqualified call will probably stop resolving. I'll wrap the whole file body, after the includes, in namespace ui so that it matches the CMainDialog declaration, which probably moves into ui in main_dialog.h. Inside that namespace I'll call settings::FormatDecimal explicitly. I don't want to pull the namespace in with a using-directive, because that would undo the point of separating the layers.

The same wrapping and qualification are needed in the upload, delete-job and upload-job sources. The tests also switch to settings::SettingsStore, settings::FormatDecimal and settings::ReverseCharacters. Behaviour should stay exactly as it is. The existing FormatDecimal edge-value tests, such as 10000000000 giving "Max" and -1 giving "-1", only need their names qualified. A successful build of every file that includes main_dialog.h is the real check.